When the stored translation table is loaded, the "has properties" and "has children" markers on each component entry are accepted if they hold any nonzero byte. A damaged table can therefore slip through and be misread. Loading should reject any marker that is not exactly 0 or 1 and report the table as damaged.

In Reader::node, each entry reads a name, then a byte that gates the property list, then another byte that gates the child list. Each gate is tested with byte() != 0. That means any stray value is taken as "present", and the reader goes on to read counts and ids from bytes that are probably garbage. If that happens, the error surfaces later or not at all, instead of failing at the first bad byte.

I'll add a small helper beside need() and byte(). It reads one byte, calls fail() if the value is above 1, and returns whether it equals 1. Both gates in node() will use it. I prefer one helper over repeating the check inline, because the two sites then stay consistent and fail() keeps a single error message. Truncated input still goes through need() as before. A test should feed a table with a gate byte of 2 and expect the "damaged" ELangError. Gate bytes of 0 and 1 should still load as they do now.